Restoring a pickled block must reject a required field that was saved as None. Today each block's unpickling code carries its own copy of that check. I want one shared place for it, so that every block refuses a missing field the same way and with the same message.

Right now this file defines a local known_value helper. It reads a KeptFloat through state.kept and, if the value is not known, calls state.fail with ValueError and the message "field '%s' must not be None". build_from_state uses it for alpha, tao and Ts. The PID block's file has a word-for-word copy of the same helper, used for TS, KP, TI, TD and N. These copies can drift apart. A new block would probably get yet another copy.

The check only needs what StateReader already offers, kept and fail, so I am making it a method there, known. It reads naturally next to kept, number and optional_numbers. I considered a free function in a shared header, but the method keeps the rule with the reader that reports the error. Both local helpers go away, and the call sites switch to state.known with the same indices and names. Behaviour should not change. A test should pickle a block with alpha (or a PID gain) set to None, then check that unpickling raises ValueError naming that field, while known fields still round-trip.